The post-write verification in safe write compares some items against the wrong place in the device's readback. A device that really kept every value then fails the check and stays stopped. Every kind of item, for every device kind, needs to be compared where the device actually reports it. A clean write should end with "Проверка записанного: все значения совпадают" and not a false mismatch.

After sending constants, safe write reads the device back and compares the result to the image. The existing test only pins the case where a wrong value is held: the verify fails and the device stays in kStopped. Nothing yet covers a full image of each device kind that was written and kept correctly. Some items are not shown where a naive comparison looks. A logic flag's K1 sits among four bytes, and with a clock threshold (logicParam 0x4016) it travels as a decimal pair, so 2512 is not a plain integer field. The modem strings come back from memory. A generator's parameter is read under its read number, not its write number. My guess is that the verify looks in the write-side location for these, so it flags a mismatch on a device that is fine. I'll check each readback path in the verify and fix the offset or encoding it expects, rather than loosening the comparison, because loosening would hide real faults like the one the existing test catches.

The test loops over kinds 1, 2 and 3. It builds a held image and a differing target image, both passed through AdjustConverters, and sets logic slot 3 to a clock threshold with K1 2512. It runs RunSafeWrite with all groups and FixedWriteAnswerer(false, true). It must assert success and the log line saying every value matches, per kind, and dump the observer log on failure.